Braille users cannot follow the typing game well. The status control's accessible text starts with the long game state, so a braille display shows statistics in its first cells and not the next letter or the mistake. When something changes, the screen reader is not told that the text changed, so a flashed message stays on the display. Announcements are also sent on the next event-loop turn, which can hold up the paint of the key just pressed. The wanted outcome: what matters now comes first and is refreshed on braille, and speech never delays the window's paint.

At the moment SpokenStatus::announce appends to queued_ and, when the queue was empty, starts a zero-delay QTimer::singleShot to speakQueued. That slot joins the queue with spaces, emits announced, and then either raises a QAccessibleAnnouncementEvent (Qt 6.8 and later) or re-shows a hidden notification widget named by the text. The accessible text is only the owner's source_, the whole state. Nothing tells the screen reader that this text changed. A braille display keeps whatever it last showed until the user moves, and the user has to read past the statistics to find the letter.

My plan is to split the text in two. Owners set a second source for a "line" of what matters now, and text() becomes line then state, joined by a space only when both are non-empty. Owners call a new lineChanged() whenever that line may have moved on. It marks the line dirty and schedules a send. When the send runs, it speaks any queued announcements first and then, if the line differs from toldLine_ and accessibility is active, raises a QAccessibleTextUpdateEvent from toldLine_ to the new line at offset 0. After that it records the line as told. This order matters: a screen reader shows the focus's changed text on braille at once, which also clears a message it flashed there.

For the timing, a zero-delay timer would still run before the window's update request and could hold up the paint of a key. I'll post a custom event registered once with QEvent::registerEventType, at Qt::LowEventPriority, and handle it in an event() override. Qt delivers low-priority events after the others, the paint among them. A sendPosted_ flag keeps it to one pending event, so everything queued before the paint still becomes one announcement in order. That keeps the promise that a later part never cuts off an earlier one. The handler clears the flag before sending, so new work queued during the send schedules a fresh event.

Edge cases: lineChanged does nothing while no one is listening, just as announce does. The dirty flag is consumed with std::exchange, so a send with only announcements leaves the line alone. An unchanged line sends no text event but toldLine_ still updates. The pre-6.8 notification path has to stay as it is, only moved inside the branch for a non-empty queue.

Callers in the main window must set the line source and call lineChanged after describeField, describePrompt and describeChoice. The header comment should describe the new promise of "before the window next paints". Tests should check that the caret sits at 0 and that text starts with the word and letter and then the state. They should also check that one announcement still gathers the level, the exercise, the word and the letter.